Saving a file in the background can give it the wrong permissions. The background save runs the ordinary replace-file routine on a worker thread, and that routine briefly sets the process umask to zero so it can read it. While that happens, any file another thread creates, including the main thread, gets mode 0666 with no mask applied. Background saves should produce the same player-readable mode as foreground saves, and the umask should only ever be touched on the caller's thread, never from the worker.

Right now Platform_ReplaceFile creates a temporary file with mkstemp. It then reads the umask by calling umask(0) and umask(mask) back to back, and chmods the file to 0666 less the mask. After that it writes, fsyncs and renames. Platform_ReplaceFileStart spawns a std::thread that calls Platform_ReplaceFile directly, so the umask read happens on the worker. umask is process-wide. Between the two calls, any open, mkdir or mkstemp on another thread sees a zero mask and creates files more permissive than the player intends. The same brief window exists for a synchronous call, but keeping umask on the main thread is the rule I want to hold to.

The fix is to split the mode computation from the writing. I'll move the umask read into a small helper, PlayerFileMode. The body becomes ReplaceFileWithMode, which takes the mode as a parameter; both stay file-local in the anonymous namespace. Platform_ReplaceFile keeps its signature and just passes PlayerFileMode() through. Platform_ReplaceFileStart computes the mode on the calling thread before starting the worker, and captures it in the lambda by value. I could cache the mode once at startup instead, but that would go stale if something changes the umask later. Computing it per call on the caller's thread is cheap and stays accurate.

The early validation for empty paths and bad sizes still happens before any mode is used, and the fchmod result is still ignored, as before. Other callers of Platform_ReplaceFile from non-main threads, if there are any, still need a look, because they would still read the umask off the main thread. A test should set a known umask such as 022, run both the synchronous and background saves, and check that the resulting file mode is 0644 in each case. A umask probe made on the main thread while the worker runs should never read zero.